The header comments leave two behaviours unstated. `decode` does not say what happens to a byte-order mark, and `format_date` does not say what it returns for a bad ICU pattern or a non-finite date. Callers need both documented so they can rely on them rather than guess.

Today the comment on `decode` only says it converts to UTF-8 and returns nullopt on invalid bytes. It says nothing about a leading BOM. The intended rule is that a UTF-8 mark stays in the output as text, while UTF-16 and UTF-32 marks are consumed. `format_date` describes the pattern, the en_US_POSIX locale and the TZ behaviour, but not its failure result. The intended result is the empty string for an invalid pattern or a non-finite date. Because the signature returns a plain `std::string` rather than an optional, the empty string has to be called out as the failure value. The doc comment is the right place for both rules, since there is no return type that can express them.

I should check that both implementations actually do this before writing it down. A test should pin down three things: a UTF-8 input starting with EF BB BF keeps U+FEFF in the output, a UTF-16 input with a BOM does not, and `format_date` returns "" for a NaN or infinite date and for a malformed pattern. The `UrlComponents::string` comment about an empty port is being clarified in the same spirit.